The knob and slider tests each carry their own copy of the same keyboard context-menu check: the menu key and Shift+F10 should each open what a right click opens, choosing the maximum there should take effect, and a disabled control's menu key should open nothing. Keeping two copies means they drift apart and one might be fixed while the other is forgotten. I want the shared part written once, with both tests still checking the same behaviour and the same notifications.

Today both TEST_F bodies build an array of two presses. One is a WM_KEYUP of VK_APPS, and the other is WM_SYSKEYDOWN of VK_F10 with a HeldKey on VK_SHIFT. For each press the test resets the value to 10 and opens the menu through WithOpenMenu. There it chooses kCommandSetMaximum via ChooseMenuItem, then pumps and asserts. The disabled case repeats a WithOpenMenu call with a 300 timeout that posts WM_CLOSE. Besides the control handle, the expected maximum and the notification id, only where the notifications are checked differs: the slider takes them after each press, the knob once after the loop. That is why both files include keyboard_state.h.

I'll move the loop into the knob support helpers. The helper takes the control and the start value and counts how many menus opened. The disabled probe becomes a second helper that returns WithOpenMenu's result. A helper that asserts inside itself would report failures at the wrong line and would have to know each control's maximum. Returning a count keeps the value and notification checks in each test, so each test states its own expectations. The keyboard_state.h include then belongs with the support code, and both test files can drop it.

The catch is per-iteration assertions. The knob checked its value and the opened flag after each press, and the slider also took Gesture(160) notifications each time. With the helper, each test checks that the count is 2 and reads the final value once. It then compares the whole notification list, two begin/value/end triples. For the slider this probably matches two Gesture(160) results concatenated, but I should confirm what Gesture yields. Since the value is reset to the start value before each press, both triples carrying the maximum still show that each press on its own reached it.